The game test fixture builds its own stage, droplet template and game piece by piece, which is separate from how the real session puts the game together. Tests should run against a real session so that they exercise the same wiring players get. Existing tests need to keep working.

Today GameFixture holds `stage_`, `droplet_` and `game_` as direct members. It builds them in its constructor with `GameSurroundings` and then calls `ConnectStageEvents` itself. Tests reach into `game_` and `stage_`. That duplicates session wiring, and the two can drift apart. I'm moving the fixture to own a session instead. The session is created in `StartUp()` from the state, the captions and a `SessionSetup` that carries the face, the scripted random and the clock. Because the stage and game now live inside an optional session that only exists after `StartUp()`, tests can no longer hold plain members for them. They have to go through `stage()` and `game()` accessors, which probably need to fail clearly if called before start-up.

This test file only needs `game_.SpawnDroplet` changed to `game().SpawnDroplet` and `stage_.View(37)` changed to `stage().View(37)`. It already calls `StartUp()` first, so the accessors are valid at that point. The behaviour under test, that the droplet's white corner passes the press through and its palest opaque edge pixel is blended but never white, stays the same. Other tests need the same rename, and some also pick up related renames such as `Drop4`, `ShowCaption` and direct indexing of `Board`. The fixture header needs a look so that the accessors and the event logging match the new construction.